The update downloads and feed reads need tightening in three places. First, when a firmware file, installer or feed is asked for over https and the server redirects, the redirect can currently land on plain http. It must never do so, whatever host it names. A redirect to another https host, including a scheme-relative one, must still work. Second, Location headers have to be read as servers actually write them: as the first header line, with no blank after the colon, or with a comma in the address. Third, the installer must never be written over a dangling or looping symbolic link that sits where it would be saved.

The download threads and the feed reader follow redirects themselves. Today I can't be sure the scheme of the original request carries through that loop. A 302 or 301 from an https address naming an http Location is probably just followed. My tests can pin this down without a real https server. I'll route connections through a swappable factory on UpdateHttpConnection. The test installs a scripted factory that answers a few exact https addresses from a table and hands every other address to UpdateCurlConnection::create. A redirect that wrongly reaches the local plain server is then a real request, and I can count it.

The wanted rule is narrow: https may never step down to http. https to another https host is allowed, and so is a scheme-relative "//host/path" resolved against the https origin. So the scripted table holds a 302 and a 301 pointing at the plain test server, for a firmware file and a feed. It also holds a 307 to an https mirror and a 302 with a scheme-relative Location to the same mirror. The firmware thread should end with DownloadResult::failed on the first case and complete on the mirrored one. readFeed should return nullptr for the downgraded feed and a real feed for the mirrored one. The strongest check is that the plain server sees zero requests for either path. That proves the refusal happens before any connection, not after the body is read.

A second weakness is in how the Location value is pulled out of the reply head. If the parser expects "Location: " with a space, or skips the first line of the head, it misses valid replies. If it splits on commas the way some multi-value headers are split, an address like "/fw,1.syx" gets cut. The local test server probably formats its heads neatly, so I need a tiny raw server that writes exactly the bytes I give it. It listens on port 0 on the loopback address, reads the request once and writes the fixed reply. It closes the listener on destruction so waitForNextConnection returns and the thread can stop. Its reply puts Location first, with no blank after the colon and a comma in the path. The download must complete, and the real server must see exactly one request for "/fw,1.syx".

The installer save already avoids the user's files and folders by picking "name (2).exe" and so on. A symbolic link whose target is missing, or which points at itself, probably reads as "does not exist" to a plain existence check. The writer would then open it, follow it, and either create a file elsewhere or fail oddly. The target check has to treat any entry at that path, link included, as taken. I'll add two cases for this, a dangling link and a self-loop. Each should complete, saved as "dangling (2).exe" or "loop (2).exe", and afterwards the target must still be a symbolic link.

Beyond the tests, the connection code needs the factory hook and the curl-backed default. The redirect loop needs to remember that the chain started on https and refuse an http hop. The Location parsing needs to match the header name case-insensitively with optional whitespace. The installer writer needs a link-aware existence check.

The scripted connection must behave like a real one for the readers. connect succeeds, the status and header lines come from the table, and read copies from the body in pieces while tracking its position. The destructor resets the factory to empty so later tests go back to real connections.